The cool-bag lesson's text calls (Put, Next, NewRow) pass their colour as bare integers such as 0, 3, 5 and 7. Other calls in the same file, like CoolBagArc, already use the named ink roles. A reader can't tell which number means body text, emphasis, heading or answer without looking up the palette, and a later change to the palette would have to hunt down every literal. The text calls in this lesson, and in the sibling lessons, should name the role each line plays. What appears on screen should stay exactly the same.

Right now every Put, Next and NewRow call in the cool-bag topics takes a raw integer colour. 0 is used for ordinary sentences and working, 3 for questions and key phrases, 5 for results like "0.06" or "100(分)", and 7 for step headings such as "④10℃になるのは?". In the same file the drawing helpers already use names: CoolBagArc is passed ink::heading or ink::text, and other lessons pass ink::emphasis and ink::answer to BigDot and PointAt. So the named roles exist, and the text calls are the inconsistent part.

The fix is to replace each literal with its named role: 0 becomes ink::text, 3 becomes ink::emphasis, 5 becomes ink::answer, and 7 becomes ink::heading. I am inferring that mapping from how the names and numbers are used side by side. I need to confirm it against the definition of the ink constants before touching anything. If any name resolves to a different value, the change stops being purely cosmetic and colours on screen would shift.

I could instead leave the literals and add a comment with the legend. That doesn't protect against future drift and still leaves two styles in the same function. I could also introduce a lesson-local enum, but that would duplicate what ink already provides. Using the existing ink names is the smallest step that makes the code self-describing.

I also have to check the parameter type. The text functions currently accept an int. If the ink names are plain integer constants, they drop in with no signature change. If they are a scoped enum, Put, Next and NewRow need to accept that type, and any caller still passing a literal would stop compiling. That would actually help find stragglers. Some literals stay on purpose, because they aren't colours for text calls. The last argument to Rt().line, the gridColour = 14 in PlaneAt, and the trailing numeric argument to LineOnPlane belong to other APIs. I'll leave them unless those APIs take an ink role too. Offsets and sizes like the -36 indents, the 40 or 80 widths in Next, and the row spacings stay as they are.

The sibling lessons follow the same pattern: the moving-point equations and graph, the ferry chart question and exercise, and the altitude question and answer. I'll convert those in the same pass so the project reads uniformly. I'll also check whether other lessons not listed here still pass bare integers. There is a small edge case in calls where the colour isn't the third argument, such as Next with a width. I have to make sure I replace the colour argument and not the width. Next(ink::emphasis, "分速…", 80) keeps 80 as the width.

For verification, the useful test is that output is unchanged. Rendering each topic step by step before and after should give identical frames, because StepReveal boundaries and positions are untouched. If the ink names are compile-time constants, a static assertion that each one equals its old number would also pin the mapping down, so a future palette edit fails loudly instead of silently recolouring text.